When a print queue is deleted from a shell while one of our jobs is still waiting in it, the print system forgets the job and its printer together. We read a job the scheduler no longer knows as one that has left the queue printed, so the user is told the job succeeded when nothing came out. A job that goes with its removed queue should be reported as cancelled, with no reason text and no claim that a user cancelled it. The CUPS job-following test should cover this case next to the cancelled-from-a-shell one.

Today `jobStatus` sets the state to completed whenever the job query comes back `IPP_STATUS_ERROR_NOT_FOUND`. That is right for a job CUPS has already purged after printing. It is wrong when the queue itself was removed, because `lpadmin -x` takes the waiting jobs with it. I am making the status code check whether the printer also answers not-found, and report cancelled in that case. This test in `AJobIsFollowedToItsEndWithoutWaitingForIt` has to pin that down, so that it cannot quietly slide back to "printed".

The test's table records what happens meanwhile with a single `cancel` flag. A third outcome does not fit a bool, and a second bool would allow a meaningless "cancel and remove" row. So I am replacing it with a small `Meanwhile` enum: `Nothing`, `Cancel`, `Remove`. The existing rows keep their meaning. `qjCancelled` becomes `Cancel`, and the new `qjRemoved` row is `Remove`.

For removal to be deterministic, the job must still be waiting when the queue goes. If it were already with the backend, removal would race the failing backend (20 seconds here) and the scheduler's own handling of an active job. I therefore run `cupsdisable` on the queue before printing. The job then sits held behind a stopped printer, and we should first hear `Paused`. After the same one-second wait used for cancelling, `lpadmin -x` removes the queue, and the next thing heard should be `Cancelled`. So the expected news is Paused, then Cancelled. Because the last fate is not `Stopped`, the 20s listening window applies. The check that `timedPrint` returns in under two seconds still holds, since submission to a disabled queue does not wait on the backend.

The reason text and canceller checks need care. The reason should be empty for both the cancel and the remove cases: a removed printer leaves no printer-state-message to pass on. So the condition becomes "anything happened meanwhile", not "cancelled". The canceller, though, should be `User` only for the shell cancel. For the removed queue nobody cancelled the job through IPP, so we must say nothing and expect `Unsaid`. Claiming a user cancelled it would be a guess. One edge I should probably check is whether the Paused report carries a reason while the queue is disabled. The test expects an empty reason for every report in this case.

The doc comment above the test gets one sentence saying a job that goes with its queue is heard of as cancelled, never as printed. The new comment on the enum explains both shell actions. The `jobStatus` comment needs the matching wording about a job that went with its printer unprinted.